The lookup-line test fixture builds more than most of its tests need. Every test gets a nick editor and a list dialog, wired for reverse search, even though only the reverse-search test opens that dialog. The ring helper also keeps a running caller number and passes extra ring options, and init turns off the balloon and scroll-LED settings. None of this is needed to check what the tests check. The fixture should set up only the main form, the lists and the lookup server. The reverse-search test should own its dialog. Rings should use a plain, fixed caller.

Right now `init` builds a `TNickForm` and a `TListDlg` as members. It hooks `FListDlg->OnReverseSearch` to `FForm->Lookup().ReverseSearch`, passing the dialog as the parent for the busy cursor. `cleanup` then has to reset them in a fixed order before the form. Only the reverse-search test uses the dialog. Every other test builds it, holds it and tears it down for nothing. The ordering in `cleanup` is also easy to break: the dialog has to go before `FForm`, and the server is declared last so it ends after the program's objects. Fewer long-lived members means less to keep straight there.

I will move the editor and dialog into the reverse-search test as locals, with the callback capturing by reference. Both live on the test's stack and go away when it returns. That happens before `cleanup` resets the form and the server, so the lifetime the members had is kept without any explicit resets. A test-scoped object is a better fit than keeping the members and building them lazily. That would still need the reset ordering and a null check, for one user. The callback captures `lists` by reference. This is fine because the search is awaited inside the test through `QTRY_COMPARE` on `FServer->busy()` and the ring check. I should still look at whether `ReverseSearch` can call `done` after the test body ends. If it can, a dangling capture would show up here.

`ringIsAlerted` now bumps `FCaller` for each ring and passes `--end-after 5`. Each test gets a fresh temp home and freshly loaded lists, so a fixed number such as 301234 should still be unknown to the program. I will drop the counter and the extra option and ring with `--from 301234 --type 0x21 --to 85606`. If a single test ever rings twice and the first ring leaves the number known, that test would need its own number. That is worth keeping in mind. I also need to confirm that leaving out `--end-after` doesn't leave a call hanging into the next ring or past `StopMonitor`.

Setting `balloon` and `scrollLed` to false in `init` doesn't seem needed for these tests. I'll remove it, but I should check that the default values don't open a balloon or drive the LED in a way that shows up during the 500 ms alert check. The reverse-search test should still pin down that the server sees one busy search and that a ring during the search is answered with ALERT_REQ.